The main-window family keeps its own private names for combined anchor placements and its own helper for building an ordinary string hint. Other window families spell the same placements out as raw flag ORs or use a different tip helper. So the same placement or hint is written several ways across the codebase, and a placement name that only one family can use is useless to the rest. I want these placements and string-hint construction to be available once, shared by every family, and each family's element rows to read the same way.

Right now this header defines a dozen placement constants, kAlongTop, kDownLeft, kLeftMiddle, kCaptionAcross and so on. Each is built by ORing two schema anchor bits, with the resulting hex value noted beside it. It also defines HintOf, which wraps schema::Hint(schema::OrdinaryHint(schema::Str(id, table), code)). The tab buttons and sign-in options use these names. Other families repeat the same ORs inline, such as kAnchorStretchX | kAnchorTop in the splitter and frame-pane rows and kAnchorLeft | kAnchorCentreY for small-face icons, and they build hints through secondary::Tip. Nothing is wrong at runtime. The problem is that the vocabulary is split and local.

I'll make the placements shared schema anchors under the kAnchor prefix, like kAnchorAlongTop, kAnchorDownLeft and kAnchorLeftMiddle, next to kAnchorTopLeft and its siblings, so every family can name them. For hints I'll use a single schema::StringHint(id, table, code), called with the defaults kept here: table 1 and schema::kHintCode. I could instead promote HintOf or Tip as they are, but a schema-level function fits beside Str and Hint and takes no StringRef, so callers holding plain ints don't need to build one. That means this header loses the placement block and HintOf and keeps colours, formats, styles, the balloon record, OneSetButton and the element-storing helper. Its header comment should stop mentioning placements. In OneSetButton I'll also drop the explicit second_hint and second_states set to nullopt, since designated initialisers leave them at their default. I need to confirm the aggregate's defaults really are nullopt.

Every caller has to move over. That covers the tab and sign-in code, the splitter, frame pane and control bar rows, the options and call buttons, the camera labels, link buttons and small faces. The `using secondary::Tip` also goes, and I should check whether Tip has any users left. The options button must keep code 3 through kHintCodeSecond with table 1.

Tests should compare the serialized packets before and after, byte for byte. Each new shared anchor must equal the old OR, for example 0x24, 0x42, 0x102, 0x1A0 and 0x260. StringHint with its defaults must produce the same bytes as the old HintOf.